The plugin-load test that checks each call site produces a flood of separate failures when one site goes wrong: every register, the call count, the script context, the return address, both stack arguments and the result are asserted one by one. A single broken site can yield a dozen messages that are hard to read together. I want each site to report at most one failure for what the callee saw before its result is checked, and one for the remaining values, with expected and actual side by side. Coverage should not change.

For each site the loop in GameCalleesSeeTheRegistersAndStackTheGamePrepared runs the site and reads LastRecord. It then checks calls, ecx, ebx, esi, edi, ebp and context with separate EXPECT_EQs. For sites 4 and 5 it checks the post-call result. For the other sites it checks eax, edx, stack[0] against SiteAddress(site) + 5, stack[2] and stack[3] against the two stack-argument constants, and the result against in.eax. When a site misbehaves, usually several of these fail at once, and the output splits one fault across many lines.

I will gather the common checks into one EXPECT_EQ comparing two std::tuple values. I will do the same for the branch of sites entered by a call instruction. gtest prints both tuples in full on a mismatch, so every value stays visible in one message. The postCall result check stays as it is. I considered a SCOPED_TRACE, or a struct-field matcher, but neither reduces the number of messages as directly. A tuple needs no new helper type and no printer. The file needs <tuple> included. I rely on class template argument deduction for std::tuple(...), which probably means C++17 or later, and that is worth confirming in the build settings.

Tuple equality compares elements pairwise, so the order on both sides has to line up exactly. If callsBefore + 1 or the SiteAddress sum promoted to a different type, the tuples would still compare element-wise. The one thing lost is the field name in a failure, so a reader has to count positions. The per-site test should still catch the same faults: any wrong register, stack slot, context or result fails the site. Other suites are being trimmed of cases at the same time, so this fits a general reduction of assertion noise.